In the paint test class, one test slot is named PaintsBeforeTheWholeDocumentIsHighlighted, starting with a capital letter. Every other slot starts lowercase. The name should follow the same convention so the test list reads consistently and is easy to find and filter by name.

The LexipadPaintTest slots are camelCase with a lowercase first letter: keywordTakesItsStylesColourAndBoldness, selectionTakesTheSelectionColours, breakpointLineTakesItsColours, caretIsABarOrABlockInOverwriteMode. The exception is PaintsBeforeTheWholeDocumentIsHighlighted. It is a pure naming slip, and the test's behaviour does not need to change. The fix is to lowercase the first letter in two places, the slot declaration under private slots and the definition, which builds a reference TCustomLexipad from the shipped "basic" parser and a large sample source. Both must match or the build fails.

QtTest discovers slots by name through moc, so nothing else needs editing inside this file. Any CI script, test filter, or documentation that runs this single test by its exact name would probably break, so I still need to search the project for the old capitalised string. The test keeps the same body and assertions; the only check is that the renamed test still shows up in the list and passes.